The benchmark suite compares Kurvex evaluation with hand-written long double code only for formulas that do real work: sines, the lemniscate, and y < sin x. It says nothing about the fixed cost every implicit formula pays before any arithmetic happens. I want a benchmark for the simplest possible implicit formula, next to its hand-coded equivalent, so that this baseline overhead can be seen and tracked on its own.

Today each benchmarked formula is a static Compiled built from a token list with formula_kind::implicit, for example lemniscate(). Each implicit one has a noipa hand-written function that returns the residual in extended precision, such as hand_lemniscate. The templates BM_Implicit_Kurvex and BM_Implicit_LongDouble take those two pieces and get registered under readable names. Every existing case does a fair amount of arithmetic, so the per-call overhead (dispatch, setup, computing the residual from the final comparison) is mixed into the formula cost and cannot be separated out. A formula like x = 4 reduces to the last instruction, so its timing is close to that fixed cost.

I am following the same pattern and not writing a new benchmark function. I add a trivial() Compiled from {x, eq, 4} and a hand_trivial that returns xv - 4 and ignores y. hand_trivial is marked noipa like the others so the compiler cannot fold the comparison away. The existing comment notes that arguments move a little on every call, which should keep the constant from being folded as well. I register BM_Trivial_Kurvex and BM_Trivial_LongDouble next to the other implicit cases. There is no muparser variant because that baseline is not the point here. The Kurvex template probably uses the hand function to check results, so its residual sign has to match how Kurvex defines the residual for eq. That convention still needs a look.